Dropping a file URL onto the application sometimes opens the wrong file. Some URLs pass as local when they should not. One kind carries a user or a port before an accepted host. Another has a host the parser cannot read, which it drops while keeping the path. Others have a relative path, a path starting with "//", an encoded '/' or NUL inside a name, or a stray '?' or '#' that cuts the name short. A drop should be accepted only when it names one whole file on this machine. Anything else should be treated as carrying no local file.

Today droppedLocalUrl takes the first URL from the mime data and accepts it when isLocalFile() holds and onThisMachine approves the host. onThisMachine compares only url.host() against empty, "localhost" and QSysInfo::machineHostName(). A URL like file://user@localhost:99/x therefore passes, because the user and port are never looked at. The function then clears the host and returns the URL, so the result reads as a plain local path. The path itself is never checked either, and QUrl tolerates a lot of input. When it cannot read a host such as "%ff" or "a b", it drops the host and keeps the path, so a remote-looking URL ends up as a local name.

I add checks in three places. First, reject any URL for which isValid() is false. Second, in onThisMachine, compare the fully encoded authority instead of the host. A user or a port then makes the string differ from every accepted value, and I need no separate checks for each. Third, a new namesWholeFile test on the fully encoded path requires a leading '/' but not "//", so relative paths and share-style paths are refused. It also rejects "%2F" (case-insensitive) and "%00", because those can only come from encoding and would split or truncate a name once decoded. Finally it rejects any query or fragment, since those mean an unencoded '?' or '#' that was part of the file name.

Tests should cover each rejection: user@, :port, an unreadable host, a relative path, "//x", %2f and %2F, %00, ?q and #f. They should also confirm that file:///a/b, file://localhost/a/b and the machine's own hostname still come back with the host cleared. Callers that rely on an empty URL meaning "no file" should probably be checked.